The edit-tools entry that should open the airway edit window does not yet give users the real airway edit dialog, loaded with the selected airway. Users need that entry to open the actual dialog on the current airway, so they can inspect and change it. A program-level check should also confirm that this entry really is that dialog.

The airway edit dialog (frmAirEdit) now exists with its own loading and saving of one airway or every selected airway, and it has its own tests through a dedicated fixture. What is still missing is a check at the program level that the editor's ShowAirwayEdit entry actually brings up that dialog. Without it, the dialog could be tested on its own while the editor opens something else or nothing at all. I'll add a test to the program seams suite. It sets CurrentAirway to 5 and AirEditMode to 1, which is single-airway editing, since LoadAirway treats any mode other than 3 as single. Then it calls Editor().ShowAirwayEdit().

The dialog runs modally, so I'll install a modal driver through VB::SetModalDriver. The driver casts the dialog to frmAirEdit, reads TxtUnique, and cancels, so nothing is saved. Afterwards I reset the driver to empty so later tests aren't affected. The test should pin down that the unique box shows AirwayNumber(5) as text. That proves the dialog is the right one and that it was loaded with the current airway. It needs includes for frmAirEdit, editor_windows and QLineEdit.